A few sources have drifted from the project's formatting style. In the fuzz target, the table of match-file places and the list of groupings looped over are wrapped by hand. Elsewhere, a grouping lookup table and the trailing comments in the report options are aligned by hand. Bring these in line with the formatter's output, so that a formatting check is clean and later diffs show only real changes.

In the fuzz target, kPlaces holds six printf-style patterns for where a match file may lie. They are packed two lines wide with manual column alignment. The range-for in LLVMFuzzerTestOneInput walks the same five Grouping/name pairs in a two-line layout that the formatter would not produce. The same kind of drift shows in GroupingOf's kGroupings map and in the aligned trailing comments of ReportOptions. Nothing is wrong with what the code does. It just doesn't match what the formatter, probably clang-format with the project's config, would emit, so re-running the formatter would keep rewriting these spots and add noise to unrelated diffs.

I'll reformat rather than hand-tune. kPlaces opens its brace and fills the lines to the column limit. The grouping pairs go one per line, as the formatter does for a braced list that doesn't fit. Every string, every pair and the order stay exactly the same. The first element still uses the explicit std::pair so that the rest of the braced list can deduce the type. So the fuzzer visits the same places and groupings, and no behavioural test needs changing. What matters is that the formatter leaves these files untouched afterwards and that everything still builds.